The struct bundling what a picture is painted with (generator, clock, surfaces, window services, cycle control) is still named as if it were the platform layer. The headers it draws on are also moving out of the "platform" folder. The bundle and the session accessor for it should get names that say what they hold. This code should keep building and testing the same behaviour under the new names.

Right now these tests reach the painting bundle through session.platform() to set fieldAhead. paintScan builds a Platform aggregate directly from rng, clock, picture1, picture2, form, services, cycles and an empty path before calling PaintField. Once the struct becomes PictureServices and the accessor becomes services(), both uses stop compiling. The change here is purely a rename. The aggregate keeps the same member order, so the brace initialiser only needs its type name changed. Setting fieldAhead on the result still works as before.

I rename rather than add a typedef alias. A lingering Platform alias would keep the misleading name alive next to headers that no longer live under platform/. Inside the tests the local PumpServices variable is already called services. Calling session.services() is a member call, so it does not collide with that variable. The existing field-ahead and scan tests already pin the behaviour. They should pass unchanged, and I'll check the other test files for the same accessor and type.